Computing a Moebius sum signals failure with the same value used for failed intersection numbers. A Moebius sum can be any integer, negative ones included, so a genuine result can probably be mistaken for a failure. Callers then reject good stacks, skip anomaly terms or report a chirality check as failed. Also, each call re-selects the orientifold even when it is already current, which restarts the open-string set-up for nothing. The sum should fail only when it truly fails, with a result that no real sum can take, and it should not disturb the set-up when the orientifold is already selected.

At present ComputeMoebiusSum returns kIntersectionFailed when InitMoebiusSum fails, when setStoredOrientifold(o) gives no record, or when toInteger cannot turn the summed (re, im) into an integer. The result can be negative: it is flipped when record->tension is negative and it can sign-flip in general. The failure value is shared with the intersection code, and I suspect it is a value that a real Moebius sum can equal. getDiagonalInfo, CheckChirality and CheckLocalAnomalies each compare against it, so an unlucky valid sum gets treated as an error.

I want a failure value of its own, kMoebiusFailed, set equal to kNotComputed in the header. Its comment should say that any integer, negative included, is a valid sum, and that the sentinel means a non-integer sum (after alert 110302) or a missing orientifold. I considered checking the sign of the result instead, but that would reject real negative sums. Returning the value through an out-parameter would also work, but it would touch every call site's signature. Every place that compares against the old constant must switch: the two calls in getDiagonalInfo, the M1/M2 check in CheckChirality that returns -3, and the continue in CheckLocalAnomalies. I still need to search for any other caller.

The second issue is that setStoredOrientifold restarts the open-string set-up every time. CheckChirality and CheckLocalAnomalies call the sum twice in a row for the same o. So I look up the record with orientifoldAt(o) and call setStoredOrientifold only when that record is null or differs from getCurrentOrientifold(). If the lookup gives null, I still fall through to setStoredOrientifold, which should return null for a bad index and lead to kMoebiusFailed. I should confirm that orientifoldAt and setStoredOrientifold agree on how o is indexed.

Tests should cover three things. A sum equal to the old intersection sentinel must come back as a normal result and be accepted by the callers. A non-integer sum or a bad o must yield kMoebiusFailed. Two consecutive calls with the same o must not re-run the set-up, and a call with a different o must still switch the orientifold.